Dispatch tests and the shell keep a separate StateRegistry next to the DispatchContext. That registry exists only to carry the one AppState. Every harness has to build it, register into it, and hand it to the context. The context should carry the app state directly, so there is one fewer object to wire up. The behaviour where the first state registered wins must stay.

Today the Harness in this command test holds a StateRegistry `states`. It constructs `DispatchContext ctx{states, task_executor(), blocking_executor(), {}}`, and after setting the far-off `mail_limit` and `support_limit` on the AppState it registers that state with `states.manage(state)`. The context is changing so that it holds the state itself. It is built with `nullptr`, or with a shared AppState, as its first member, and `adopt_state` keeps the existing refusal of a second state. So this harness drops its registry member, constructs the context with `nullptr`, and adopts the prepared state through `ctx.adopt_state(state)`.

I set the state up after construction instead of passing it in. This keeps the rate-limit setup where it is in the constructor and matches the other dispatcher harnesses. The order no longer matters: `ctx` no longer references another member. The rest of the harness, including the command table built from `builtin_commands()` with `decode_download_start` swapped in, stays the same. The shell and the other dispatcher, avatar and mail tests move the same way. A test should pin down that the first adoption wins, the refused state is not retained, and commands still report a missing state.